The journal's "verify" action behaves as if it lived in two places. The messages the user sees after checking the entries are raised by a windowless helper, apart from the journal list window and its verify button. I want the list window's verify button to own that whole flow. When the journal is sound, it should show the one information box under the check's caption, and it should open no print preview. That should be tested through a real click on the button.

Today PNOTA_BUT1 wraps checkJournal. It shows an alert if the journal cannot be read. Otherwise it shows msgInfo with kCheckNoErrors when no lines are found, or msgAlert with kCheckErrors when errors are found, and it returns the lines to print. So the prompts come from a free function rather than from the button in the PNOTA_BRW window. I am moving that responsibility to the button handler and dropping PNOTA_BUT1 from the header and the source, along with the rt/prompt.h include. That leaves checkJournal as a pure check that only reports progress and returns lines. The integrity-check tests then change to assert that checkJournal shows nothing (sp.shown empty), and the sound-journal test also asserts that it still reaches 100 percent progress.

That loses coverage of the box, so I add a JournalList test. It opens PNOTA_BRW, takes the single extra control (the verify button) from lastXbrwWindow, and clicks it. It expects exactly one "info" prompt, with the no-errors text and the "Verifica Registrazioni in Prima Nota" caption, and no open print previews, because a sound journal lists nothing. I should check that the button handler itself raises these prompts. I should also check how it handles the error and unreadable-journal cases, which probably need similar tests.